In the entry edit dialog, a category whose labels are long (for example "Kundennummer beim Anbieter") does not show its value labels fully on one line. The text gets cut off or wrapped, and the input fields can drift out of line with the rows above. Each label should appear whole on a single line. Every field, including the name field, should start at the same column, so that long category labels stay readable and the form looks tidy.

When a category is chosen in EditEntryDialog, the dialog writes that category's label texts into the value rows, so row 1 reads "$&1: Kundennummer beim Anbieter". The label column is probably sized for short default labels, or the label is allowed to word-wrap. A long label then either breaks across lines or is clipped, and its edit field may overlap it or sit further right than the name field. I want the labels to stay unwrapped and the label column to grow to fit the widest label currently shown. Every edit field, NameEdit included, should start from that shared x position, which means the layout has to be recomputed whenever the category changes, not only when the dialog opens. One fixed wider column would only push the limit further out. Wrapping would keep the width down, but the rows would then be uneven in height. The mnemonic ampersand takes no width on screen, so any width measurement should use the displayed text, not the raw string.

The test adds a category with a long first label and picks it in CategoryList. It then checks that the label's wordWrap is off and that its width is at least the QFontMetrics horizontalAdvance of the text without the ampersand. It also checks that the label's right edge does not pass ValueEdit(1)'s x, and that NameEdit and ValueEdit(1) share the same x.